When the user presses "立即应答" (answer now) in the modem message window while no call is ringing, nothing happens and nothing is said. If that is because no modem is set to receive faxes, the user gets no hint of why. The monitor should tell them that no modem is listening and point them to the options to set one up. When a modem is listening, the window should stay silent as it does today. In both cases the answer state stays idle and the window stays open.

Today the test for answering without a ring clicks the answer button on a bare CdlgModemMessage. It checks that the answer state stays ANSWER_IDLE, that the window is still visible, and that the monitor has no rows. The expected behaviour now depends on whether a receiver is actually running. With a modem listening, silence is still right. With none, the monitor should show one bracketed row saying there is no modem receiving faxes and that one should be set in the options. So I split the test into two data rows, "modem listening" and "no modem", with the expected rows as a QStringList, and compare the list exactly rather than only checking that it is empty.

For the listening case I use ModemFixture. I write a script ("audio fast"), start the receiver, and pump until CObjModemRecv reports IsRunning. That way the dialog sees a real listening state instead of a faked one. The "no modem" row gets the same fixture unstarted, so the setup stays the same apart from the receiver. The dialog's answer handler still needs the matching message when the receiver is not running, and the text must match character for character. FreeInstance at the end keeps the rows independent.